Several sources no longer match what the project's formatter produces, for example a cramped close of an anonymous namespace and a hand-aligned table of city limits. Every file should be reformatted so a formatting check reports nothing and later diffs carry only real edits, with behaviour unchanged.

In this file, the anonymous namespace holding `AllInRange` closes right after that function with no blank line. The `upper` array of `Limit` entries in `RefreshCity` is laid out in hand-chosen columns. The formatter wants a blank line before the closing namespace comment and different padding between the table's columns. The Japanese prefixes such as "MAXエラー国力 " are multi-byte, so the formatter probably measures their width in bytes. That would make its alignment look uneven on screen. I accept its padding as it is rather than lining the columns up by eye, because any manual alignment would just be rewritten on the next run.

Nothing in the code's behaviour may move. Each field must stay paired with the same prefix, in the same order, and the checks in `AllInRange` stay as they are. The other sources get the same treatment: sorted includes, rewrapped long lines, and the indentation of a braced array in the invariant check. No new test is needed. The existing tests should pass untouched, and the formatter run in check mode should report no differences.